The fragmented MP4 recorder can lose up to a second of audio and video when the process crashes or the graph is stopped, because the file writer is stopped before the rest of the graph. That loss should shrink to a fraction of a second without adding much file overhead.

Mp4Writer::Create opens the muxer with movflags frag_keyframe+empty_moov+default_base_moof and a frag_duration of 1000000, which is one second. With fragmented output, a fragment either lands in the file complete or not at all. So whatever is still buffered in the open fragment is lost when the process dies. It is also lost on a normal graph stop, which probably halts the file writer before upstream data finishes flowing. The fragment length is therefore the bound on loss, and one second is more than we want to give up.

I'll lower frag_duration to 250000, a quarter second. Each fragment carries a moof header, so shorter fragments mean more overhead. At this size the header cost should stay under about 1 % of the stream, which seems a fair trade. Going much lower would raise the cost further.

I'll reword the comment so it explains both the crash case and the stop ordering. A test should check that a stopped or killed recording keeps all but at most about 250 ms, and that the file still parses.